When a backup is started and a file with the chosen name already exists, it is deleted before the server has written anything. If the backup then fails, the operator has lost the old backup and has no new one. The earlier file should survive until the new backup is safely written.

Right now PrepareBackUp builds the path from the location and file name fields. If a file exists there, it deletes it, and only afterwards does it check the server settings. startBackup then opens the connection and runs the backup statement. So a bad settings file, a refused login or a failed BACKUP statement each leaves the operator with neither file. I'll take the deletion out of PrepareBackUp. Just before the connection is made, I'll move the earlier file aside under a name of its own in the same folder, and delete it only once execute has returned. Renaming in the same folder keeps it on the same disk, so no copy is made, and the server still gets a free name.

On failure, the catch block puts the file back and adds a sentence to the error text saying where the file is. If the move aside fails, it throws and the file stays where it was. If the final delete fails, that is not a failed backup, so it gets a separate exclamation message after the success box.

Tests should cover four things. A failed execute leaves the original file under its original name. A success leaves only the new file. A refused PrepareBackUp touches nothing. An undeletable aside file is reported and kept.